When the window is resized, the sidebar toggled, or full-window mode entered, the markdown preview first draws its lines filled to the old column width. It corrects them only in a second frame. The preview should be filled to its new width in the same frame that lays the pane out. That removes the visible flash of wrongly wrapped lines and the extra redraw.

Today `ColumnWidth::probe` puts a zero-height canvas across the preview column. During paint it records the width in a static `SeenWidth`, keyed by the preview's scroller. When the width differs from what was stored, it calls `window.refresh()`. `ColumnWidth::known` hands that stored width back as `metrics.column_width` on the next render. So the first frame at a new width always uses a stale width, or none at all, and a second frame follows. The static also holds only one preview's width at a time.

I want to compute the width up front instead. The page already knows the preview pane's width from its layout. `render_blocks` can take that as an optional `pane_width` and derive the column width with `column_width_in`: the pane width minus the scroller's left and right padding, clamped between 0 and `COLUMN_WIDTH`, matching how the column fills up to its maximum. With no pane width given, the column width stays unset, as it was before the first frame.

Then the probe, the static, and the `ColumnWidth` class can all go. Callers of `render_blocks` need updating to pass the pane width.

A test should resize across several widths with the sidebar and full-window mode toggled. It should check that no extra frame is drawn, that the column's laid-out width equals `column_width_in(pane)`, and that the filled text stays inside the column.